When triangles go into the octree, `octtree::insert` calls itself once for every level a triangle descends while it stays wholly inside one child octant. A small triangle in a deep tree therefore costs one stack frame per level, and most of each triangle's trip down is this single-child case. The insertion should behave exactly as it does now: the same cells, the same clipping and the same stopping rule. It should just not grow the call stack with depth along that path, so insertion becomes cheaper and less dependent on tree depth.

Right now `insert` first clamps `bmin`/`bmax` to the cell bounds `cmin`/`cmax`. If twice the largest extent exceeds `size`, or `size` is below twice `octtree_rec::minSizeofCube`, it stores the triangle in the cell. Otherwise it works out the centre and classifies each axis as side 1, side 0 or -1 when the box straddles the mid-plane. When no axis straddles, it gets the child with `childOf(..., true)`, computes the child's `lo`/`hi` with `minmax`, recurses with `size / 2`, and returns. That recursive call is a pure tail call: nothing happens after it. So I can turn it into a loop that reassigns `cell`, the cell bounds and `size`, and then goes round again.

Because the loop reassigns the cell bounds, I give the parameters new names, `cellMin`/`cellMax`, and keep mutable locals `cmin`/`cmax`. The rest of the function, the straddling case, can keep using `cmin`, `cmax`, `centre` and `side` untouched. For that, `centre` and `side` are declared before the loop, and the loop breaks out when `oneSide` is false. The clamping of `bmin`/`bmax` now happens at the top of each pass, which matches what each recursive call did on entry. The store-and-return check also stays at the top of each pass. `depth`, `poly` and `split` never change on the one-sided path, so they don't need to be carried through the loop.

I keep the multi-child fan-out recursive. It branches, so removing that recursion would mean an explicit stack, and it only happens at the level where the box first straddles a plane, so its depth is bounded by the splitting. A test should insert a set of triangles, including ones lying exactly on mid-planes (where the >= and <= comparisons decide the side) and tiny ones that reach the minimum cube size. It should then check that every cell's stored triangle list is identical to what the recursive version produced.